Scanning a bank and stepping through it by hand should behave the same, but the scanner has its own copy of the logic that skips empty bank slots, wraps around and handles a bank with no frequencies. The two copies can drift apart. The scanner should follow the same rules as manual stepping, keeping the same message and leaving bank mode when the bank is empty.

Right now `Scanner::stepBank` moves `BankChannel` up by one, wrapping past 128 to 0. It then loops past entries whose `BankFreq` text is empty, wrapping to 0 once. If it comes round a second time, it shows "BANK HAS NO FREQUENCIES" and clears `panel_.check1`, and it then calls `entry_.tuneBankSlot`. `Entry::stepBank` already runs an almost identical loop that also handles direction. I will lift that loop out of `Entry` into a public method that takes the direction, operates on `BankChannel`, and tunes the slot it finds. Both `Entry::stepBank` and the scanner will call it, with the scanner always passing up. I am keeping the scanner's own first increment, because it wraps to 0 while `Entry`'s upward step wraps to 1.

Some details still need a look. The shared loop's wrap target going up may differ from the scanner's old wrap to 0. The old code still tuned the slot even after the empty-bank break, and the shared method may not. Tests should check three things: the scanner skips empty slots, it wraps past 128, and a fully empty bank gives the message and clears `check1`.